Keyboard shortcuts in the main frame are unreliable. Whether one fires depends on where the focus sits and on what a closed menu last showed, so a command greyed while no document was open can stay dead after one opens. The frame's idle update rule also greys any window whose own identifier nothing handles, which can disable the whole toolbar. I want shortcuts that work from any focus and do nothing for a greyed command. Windows should keep working, push buttons should still follow their commands, and commands should re-enable once something handles them.

Today the main frame installs its keys with SetAcceleratorTable. The native accelerator path is tied to focus and to the menu items' enabled state. If a menu was last updated while no document was open, its key can stay greyed. The second fault is in TryAfter. For any update-UI event with a real id that nothing along the route handles, it calls Enable(false) and returns. It never enables anything, so a command greyed earlier depends on some other path to come back. It also cannot tell a command from a window updating itself, so the toolbar, created with id 128, gets disabled as a whole.

For keys, I'll store the accelerator list on the frame and bind wxEVT_CHAR_HOOK. That runs before any window or menu sees the key. I build the modifier mask from Ctrl, Shift and Alt, and fold lowercase letters to uppercase to match the table. The first entry whose key and flags match exactly wins. If isCommandEnabled says the command is on, I send a wxEVT_MENU through ProcessWindowEvent. If the command is off, I still swallow the key, so a greyed command's key really does nothing. Keys with no match are skipped on. The app then calls this instead of building an accelerator table.

For updates, I'll leave a window's own update alone when the event object is a window whose id equals the event id, unless it is a wxButton, since a push button stands for a command. For every other event with a real id, I set Enable(routeHandles(id)) so handled commands come back. I'll also create the toolbar window with wxID_ANY and keep its id separately, so the rule never sees 128 as a command. A test should click the toolbar buttons after idle updates have run and check that they still fire.